Several answers about timing belts are off or missing. MXL has no mass, so asking for a span frequency or tension on an MXL belt fails. MXL's torque rating ignores the belt's own mass, so it reads high at speed compared with a pulley maker's table (0.2023 kW at 60 grooves and 12000 rpm). Very small powers lose their figures. The deflection force is always T/16, even for belts whose stiffness makers publish, such as 5M. The results should match the published tables. When no stiffness is known, the user should be told that the force is the plain-string T/16.

Today the span tools take a belt's mass per metre from the profile name. For MXL there is none, which is why the "no published mass" error is currently exercised with MXL012. The deflection force is plain T/16, which is 1/64 in of deflection per inch of span, and that is a taut string. MXL's torque rating becomes the pull 2·(a − b·d²) lbf with no m·v² term. The other profiles' ratings do subtract the belt's own centrifugal pull. Power is printed to three decimals of a kW, so a drive of under a watt shows almost nothing.

Makers publish a mass constant M in lbf per (1000 ft/min)² per unit of width, and from it a mass in kg/m follows directly. Using it gives MXL a mass. It also corrects 5M: 5M-15 comes out at 3.1 g per metre and mm, so about 0.0465 kg/m, not 0.087. Once MXL has a mass, its torque rating can lose m·v² like the others. The commented maker cell (22.8 ozf·in, 60 grooves, 12000 rpm, 0.2023 kW) only comes out right with that term. I also read the base widths as the sixteenths the tables print them at: 3/8 in for XL and 1/8 in for MXL, not 0.38 and 0.12. That moves the XL drive at 1,72 m/s slightly, and with three significant figures it now reads 0,0882 kW. I prefer significant figures over more fixed decimals. A hard-coded extra decimal would still fail a drive of a fraction of a watt. The 20-groove MXL case at 100 rpm should read 0,000681 kW.

For stiffness, makers give the force as (T + (t/L)·Y)/16, with t the span and L the belt length. The 5M case pins it. Thirty-tooth pulleys on a 500 mm belt give a 175 mm span. With Y at 24.80 lbf, or 110.32 N, and a tension of 100 N, the force is 8,66 N. The frequency follows from the new mass (132,50 Hz), and the deflection is 2,73 mm. I keep T/16 as the fallback rather than refusing. Most profiles have no published stiffness, and the string answer is still useful. But the user should know which one they got, so the T5 and L drives now carry a notice on the message side. The T5 one explains that the force is a taut string's, T/16, and the L one names the missing stiffness. Their printed numbers stay as before.

The edge cases matter. A profile can have a mass but no stiffness, like L, and it must still print a force plus the notice. The L power row in CSV form keeps its output and only gains the notice. T10 still has no mass, so the "no published mass" error now moves to T10-25. Its message names T10 the same way MXL used to be named.

Elsewhere, the width-and-mass unit test needs the new masses: MXL012 at 0.002921 and MXL019 at 0.0043815 kg/m, and 5M-15 at 0.0465. The deflection-force test should cover the stiffness form with one exact value. I also want a test that reads the published rating tables and checks each cell within half a unit of its printed last digit. That way the width reading and the centrifugal term are held against the makers' own numbers, not only against hand-picked points.

In the command-line tests, the new rows pin the MXL speed case, the three-figure small power, and the 5M frequency, deflection and force. The existing rows pin the changed XL power and the two notices. The maker's 1.20 hp L row must still read 0,896 kW, which shows the rescaling left L alone.